The instance-by-id table is a generic hash that allocates a node for every entry, and it costs time and memory on every instance create and destroy. It should hold instances directly, with lookup by id staying correct as the table grows. The create/destroy benchmark and the callers should keep working on top of it.

Today InstancesById is a generic Hash<CInstance> built with a size of 512. Callers pass the id and the pointer to Insert, and take an entry out with Delete(id, flag). With DISPOSE_DELETE that call also frees the instance; with 0 it only unlinks it. I am replacing it with an intrusive table. Each CInstance carries its own idNext link and an inIdTable bit, so Insert and Remove take the instance alone. Remove never frees. A caller that owns the instance now calls Remove and then delete, which is what the benchmark loop in BM_CreateDestroy10000 has to do.

The table starts with a mask of 511 and doubles when count exceeds mask. A grow splits each bucket into two while keeping the order of its entries. An instance with a duplicate id goes to the end of its bucket, so the one entered first stays first. Insert and Remove return early if the instance is already in, or already out. Clear(true) takes over from the old clear with DISPOSE_DELETE. Every other caller also needs updating: room start and end, the tests, and the clear in the static table registrar. Tests should pin down lookup across a grow, order among equal ids, and repeated Insert and Remove. The benchmark should keep measuring the memory used per create.